The table-driven broken-inputs test runs all its cases in one scratch folder, so what one case leaves behind can spoil the next. A case that turns a result or input file into a FIFO leaves it there, and a later case's data-file writes can then block. Each case should start clean and give exactly its own error box.

In EachCaseGivesOneBoxNamingItsCause, the loop calls ResetProcessState and then builds a field project or a plain project in the same folder for every case. Some cases create FIFOs with mkfifo: pred.txt as a FIFO, and emulator_g.txt as a FIFO. Nothing removes them afterwards. When the next case writes its data files, opening a FIFO for writing waits for a reader, so the run can hang. Also, mkfifo on a name that already exists fails, so the emulator_g.txt case's ASSERT_EQ fails if that file was left by an earlier case.

I will clear the leftovers at the start of each loop pass. pred.txt is removed every time. For inputs.txt and emulator_g.txt I remove only FIFOs, which I find with lstat and S_ISFIFO, because the project setup probably rewrites the regular versions anyway. Wiping the whole folder would be broader than needed. The emulator_g case also removes the file right before mkfifo, so a regular emulator_g.txt from an earlier run cannot make it fail. The test should show every case ending with its own box and none hanging.